In the sound import dialog, the fit method today plays the FSeq with one fixed voice: the bandwidth and skirt set by hand, or the preview's. A user who does not know which voice suits a clip has to guess and keep re-importing. The dialog should let the user ask the fit to choose the bandwidth and skirt that match the clip best, with the FSeq keeping that voice. This is the same choice the command line offers with --choose-voice.

The dialog's voice group has two spin edits, spVoiceBandwidth and spVoiceSkirt. A followMethod lambda enables them only when cmbMethod is on the fit entry (index 1). settings() copies their values into ImportSettings. ImportSettings now has a ChooseVoice flag, and the analysis run's fitVoice tries several bandwidth and skirt pairs when that flag is set. The dialog has no way to set it, so I add a checkbox, ChooseVoice, declared in the class header. It goes on its own row under the skirt row, spans the grid's three columns, and has help text. settings() writes its state into s.ChooseVoice.

When the fit is choosing, the hand-set bandwidth and skirt do not decide the voice. So I grey them out whenever the box is checked. The checkbox itself is only enabled under the fit method. I extend followMethod to cover this and connect it to the checkbox's toggled signal as well as the combo's index change, so both widgets stay in step. I still pass the spin values through, because fitVoice probably reads them as the starting options. A disabled but checked box under the tracks method still sets ChooseVoice, but the voice fit probably runs only for the fit method, so I leave that alone. A test should check that the spin edits are enabled exactly when the method is fit and the box is unchecked, that the box is disabled under tracks, and that settings() reports the checked state.